The door-lock record store mishandles several failures. When the database file is replaced or moved while open, its old write-ahead log and index stay beside the name and get read into the new file. Any failed write, not just one that hit a locked database, makes later retries of pending entries wait out the retry pause, even when an immediate retry would cost nothing. A last-check-in lookup on a database that cannot be opened reports the failure twice. I want locked-database pauses only where they are needed, clean reopening, and one report per failure.

Today the retry pause is set in two places with no regard for why something failed. When WriteUnlocked gets NotNow from ApplyUnlocked, it sets m_nextReplay to now plus ReplayPause. ReplayPendingUnlocked also sets it at the top of every attempt, before it has even tried to open the database. The pause exists so that one card meets a locked database once, because each busy attempt costs a busy wait. But FailsOnlyNow covers more than busy and locked codes. A database that briefly could not be opened, for example, also pushes pending entries and the next reads back by the full pause, though retrying it right away costs nothing. During that window GetLastCheckInTime skips the replay and probably answers from the database without the room's pending time.

I want the pause set in one place and only for the failures that cost a wait. A small member, NotNowUnlocked, takes SQLite's result code, masks it to the primary code with 0xFF so that extended codes such as the busy and locked variants count, and sets m_nextReplay only for SQLITE_BUSY or SQLITE_LOCKED. ApplyUnlocked calls it in its catch when the error is one that may pass. ReplayPendingUnlocked calls it with sqlite3_extended_errcode when BEGIN IMMEDIATE or COMMIT fails, and no longer stamps the time up front. I could have kept the stamp in WriteUnlocked and checked the code there, but ApplyUnlocked is also used during replay, and only it holds the TStoreError code. Putting the check next to the code keeps both paths alike. The header comment on m_nextReplay has to change to say it follows a locked database, and the new declaration goes beside the other Unlocked helpers.

Removing the unconditional pause in WriteUnlocked has a knock-on effect. After a direct write fails and the entry is appended to the pending file, the old code called ReplayPendingUnlocked(false). That call was harmless only because the pause had just been set. Without the pause, it would retry the very write that just failed. So I keep that call only when the entry was queued behind others, which is tracked in behindOthers. A direct failure has already had its try. The Refused branch keeps logging only record entries, now with the op check inline.

In EnsureOpenUnlocked, when SQLITE_FCNTL_HAS_MOVED reports a move, we close and reopen by name. The -wal and -shm files beside the name belonged to the file that went away. If they stay, SQLite would read them into whatever file now has the name. After CloseUnlocked I unlink both, encoding the path with QFile::encodeName. I ignore the result, since either file may simply not exist.

GetLastCheckInTime runs the replay first. If the replay could not open the database, m_db stays null, pending entries remain, and EnsureOpenUnlocked would try again and log the same failure a second time. Returning 0 when m_db is null and there are pending entries avoids that. The edge case still needing a look is whether m_db can be null with entries pending when the replay was skipped for the pause rather than failing to open. In that case the early return would also skip the open attempt.

Tests should cover several things. A busy database sets the pause, and a later write then queues without a new busy wait. A non-busy NotNow failure leaves retries immediate. An extended busy code is treated as busy. A direct failure is appended once and not retried in the same call. After the file is swapped under an open connection, no stale WAL contents appear in the new file. A lookup against an unopenable database with pending entries logs the failure once and returns 0.